The print preview window always opens at its default size and position, whatever the user did with it last time. It should come back where it was last left, at the same size and position, so users don't have to rearrange it on every preview.

Today PreviewWindow sets itself up in the constructor, connects zoomChanged, calls updateCommands and focuses the view. Nothing reads or writes its geometry, so every preview opens at the default. I restore the placement at the end of the constructor, once the window is fully built. I save it whenever the dialog finishes. Every way out goes through done: accept, reject, close, and the failure path in startProducing that currently calls QDialog::done(Rejected) directly. So I override done as a public slot, store the placement there and then forward to QDialog::done. I also make startProducing call the override, so the error path stores too. Hooking closeEvent or reject alone would miss some of these exits. My reject only closes when nothing is producing, so a cancelled close mid-production rightly stores nothing.

The storing and restoring live in a small separate PreviewPlacement unit, which keeps the file location in one place. Tests can then find that file and delete it. The preview tests should remove it in SetUp, so each one starts from a first-time placement and none of them leaks geometry into the next. A test should check that a moved or resized window reappears the same way in the next preview.